The upload picture dialog misbehaves in several ways. Its file list can show subfolders next to the files. The folder tree loses sight of the chosen folder while the folders above it load. When the clicked file is not a picture, the preview keeps showing the previous picture. Save accepts any file, even one that is not a picture. Previews should show photos upright and match the other picture windows. Non-pictures should clear the preview and be refused on Save with a warning. If the stored picture gets a different name because of a clash, the saved message should say so.

Today the dialog puts `m_fileModel` straight into `m_fileList` and roots the list at the chosen folder. The file system model still shows a folder it was once asked for by path, even when its filter leaves folders out. The folder list asks for every folder on the way down, so those folders can appear among the files. I want a small proxy between the model and the list. It passes every row on the way down, and in the listed folder it keeps only rows that are not folders. Comparing the cleaned parent path with the listed folder keeps the rule simple. Because the list then sees proxy indexes, every place that goes between the list and the model has to map through it: the root index in `chooseFolder`, the index selected in `chooseFile`, and the name read back in `selectedFileName`.

The folder tree only scrolls again when the loaded directory is exactly the parent of the chosen folder. Loads of folders higher up also insert rows above the chosen one and move it out of view, and that handler never reacts to them. I will react to any loaded folder that is an ancestor of `m_folder`, which is what `isAtOrBelow(m_folder, folder)` with `folder != m_folder` gives. At that moment the rows may not have settled yet, so the re-select and scroll is queued with a zero timer. That work moves into one `showFolderInList` that maps `m_folder` into the one-volume proxy. It returns early if the index is not valid yet. It sets the current index only when it differs, then scrolls to the centre. `chooseFolder` calls it only when the folder was chosen somewhere other than the folder list. This avoids fighting the user's own click.

For the preview, the dialog uses a bare `QImageReader` with a scaled size. It only sets the pixmap when reading succeeds, so a failed read leaves the old picture on screen. The other windows in the module read pictures through a shared reader that also reports a problem, and I want the same here. I will call it in stretch mode so the preview fills its label as before. That shared reader probably also turns photos upright, which the new tests check by corners. On failure the label is cleared.

On Save, I will read the selected file first. If the problem is "not a picture", I clear the preview and warn with "The selected file is not a picture!". Then I return before anything touches the pictures folder or the database. Other problems, such as a missing file, still go through the existing keep path and its error handling. This matters because the preview could still show an earlier picture while the selected file is something else.

The saved message should tell the user when the stored name differs from the chosen one. So `kept` has to live outside the try block. A small helper adds a second line naming both the chosen and kept names, and only when they differ.

Tests should pin down the following. A clicked non-picture now leaves a null pixmap rather than the old one. For each sample file, the preview has the label's size and the expected corner colours. Non-pictures are refused with the warning title "Warning!", no RESIM rows, an empty pictures folder and the dialog still open. Real pictures save with the plain message and the row for the listing. Tests should also show that subfolders stay out of the file list and that the chosen folder stays selected and in view after a deep choice.